When a backup run dies (crash, kill -9, power loss), its history record stays "running" forever. It then stands as the latest attempt for that destination and never gets an outcome. When two runs of the same repository overlap, the second one writes a failed record that hides the first, live run. Also, restic currently waits up to 30 minutes for a repository lock. That can stall a run for a long time behind a stale lock left by a killed restic.

Dead runs' records should end up as failed with a message saying they were interrupted. A run that finds the repository busy should fail at once and leave no record. Lock waits should be short.

Right now a run writes a "running" record as soon as it starts and only rewrites it when it finishes. Nothing ever revisits a record whose process vanished, so the history can hold stale "running" entries indefinitely. Nothing stops two runs on the same repository from each writing records either. The tests expect restic to be invoked with "--retry-lock" "30m", so a blocked run sits quietly for half an hour.

I want a per-repository file lock that a run takes before its first record write and releases only after its last, retention included. Under that lock, any "running" record for the destination must belong to a run that is gone, so the runner can rewrite it as failed with BackupRunner::interruptedMessage appended to its issues. I expose that as BackupRunner::finishInterruptedRuns(destination, history, lockDirectory) so it can be exercised directly, and the runner does the same for its own destination before starting. I prefer this to guessing from record age or PID files. The lock is the only thing that actually proves liveness. An age threshold would mislabel a long backup as dead. A run that cannot get the lock fails at once without writing a record, so it never shadows the run that holds the repository.

With our own lock serialising runs, the long restic retry is pointless, and it is harmful after a restic killed mid-run. I shorten "--retry-lock" to "1m", which means updating the expected argument lists in the tests. The cancellation test used to wait for resticStarted(). Restic is now possibly invoked for other things first, so the canceller should wait until the first argument is "backup".

Edge cases need care. The lock must be released only after the final record write, or another process could see "running" with a free repository and wrongly fail a live record. Only records of this destination should be touched, so another destination's "running" record stays put. An unreadable history should not abort the run.

The tests should pin these down. First, while a FileLock::repository is held, finishInterruptedRuns leaves the record running; once released, the record becomes failed with exactly the interrupted message as its issues. Second, a normal run completes, fixes a stale record of its destination, and leaves the other destination's record running. Third, in the "busy" failure case no record id is returned, no history directory exists and no notification goes out. Elsewhere, a killed restic's lock should not block retention, and the restic child should die with the process that started it.